The plugin editor's emblem repaints its whole stage on every timer tick. It does this when no sparks are alive, when no audio is playing, and when the window is minimised or the editor is hidden. An idle or hidden editor therefore keeps burning CPU on drawing. What I want: when nothing on the stage changes, nothing gets drawn. While the suppressor throws sparks, only the small areas around the sparks should be redrawn. While the editor can't be seen, nothing should be redrawn.

Right now Stage::timerCallback smooths the activity target, calls advance to spawn and age sparks, and then calls repaint() on the whole component every tick, with no conditions. Within a tick only the sparks move. The width and the mode already repaint the stage themselves when they change. So the full repaint is wasted when there are no sparks, and it is far larger than needed when there are a few. Lowering the timer rate would still draw idle frames and would make the animation choppy. Stopping the timer would need restart logic tied to the processor. Dirty regions are simpler. Before advance, I collect the bounds of every spark. After advance, I collect them again. Then I repaint each rectangle in that union, so vanished sparks get erased and new ones get drawn. Each rectangle has to cover the halo, four times the radius that paintSparks uses, and is expanded by a pixel so rounding can't leave traces. I work these rectangles out from frameFor at the current width, so they match the painting transform. If the list is empty, or isShowing() is false, I skip the repaint.

The header needs the two helper declarations and an updated timerCallback comment. The tests should run a real desktop window that counts repaints. An idle editor must draw nothing over a second. A cutting suppressor must repaint often but only inside the stage, covering well under a quarter of the stage area. A minimised window must draw nothing, and a hidden editor must draw nothing.